The export tests check that videos keep the requested size, frame rate and length, and that sound arrives on time and loud enough. Nothing checks that the stereo picture survives the trip. An export could fold both channels to mono, swap left and right, or carry one channel twice, and every existing test would still pass, because they only look at the loudest sample across the channels. I want a test showing that each channel of the source music comes out of an export at its own level. It should cover both the ordinary MP4 export and the lossless MKV export.

The decoding helper in these tests walks every audio frame. For each sample frame, `Level` takes the largest absolute value across all channels. That feeds `loudest` and the time the sound first passes a quarter of full scale. Because the channels collapse into one maximum straight away, nothing per channel survives into `Decoded`. Mono, swapped, or duplicated output decodes to the same numbers as correct stereo.

To tell the channels apart I need a per-channel measure accumulated over the whole decode. Root mean square suits this: a steady sine has an RMS of its amplitude over √2. So if I keep a running sum of squares for the left and right channels and divide by the sample count, I can compare against a known figure with some tolerance for the lossy codec. The peak alone would be noisier after MP3 and AAC round trips, and it says less about where the energy went. I'll store two doubles in `Decoded`, one for left and one for right, and fill them in the same loop that already computes `Level`. The loop is capped at the smaller of the frame's channel count and two, so a mono result does not read past its data, and extra channels are ignored.

The sample-reading code currently lives inside `Level`, with its two formats: planar float read through `extended_data`, and interleaved S16 scaled by 32768. I don't want a second copy of that, so I'll pull it into a small `Sample(frame, i, channel)` that returns 0 for any other format. `Level` then becomes a max over `Sample`, and the new sums call the same function. `Level`'s behaviour stays the same.

For the source I'll write a `TwoToneMusic` helper. It generates two seconds of interleaved 16-bit stereo at `kRate`, with a 440 Hz tone at 0.6 of full scale on the left and a 660 Hz tone at 0.15 on the right. It encodes this through the existing `testing_support::EncodeMp3`. The two differ in both level and pitch, so a swap, a mix or a copy each shift at least one RMS well away from its target. The gap between 0.6/√2 and 0.15/√2 is large next to a 0.05 tolerance, so codec loss should not cause false failures, while a mono fold would average the two and miss both. `std::numbers` supplies π and √2, so the file needs `<numbers>`.

The test exports the half second to one and a half seconds window twice. The first run writes `stereo.mp4` with `--scale 1`, and the second writes `stereo.mkv` with `--lossless`, which are the same flag sets the existing export tests use. Each run is traced by its output name. The test asserts a clean exit and that some samples decoded, so the division is meaningful. It then checks the left and right RMS against 0.6/√2 and 0.15/√2 within 0.05. Trimming from the middle of the track means edge fades and encoder priming stay small relative to the whole.

One thing to watch is the divisor. `decoded.samples` counts sample frames, not individual channel values, and I'm summing each channel's squares separately, so the mean per channel is right. If an output ever decoded as mono, channel 1 would stay at zero and the right-channel check would fail, which is the failure I want to catch.